The fleet commands of kelmotctl (rollout, backup, diff, apply) do not reliably check that their words and options fit together before they start working. A missing SLOT or FILE, a slot outside 0 to 255, a malformed gateway address, gateways given along with --session, --only without --session, --retry-failed mixed with listed gateways or a session, search options alongside listed gateways, backup without -o, or diff or apply not given exactly one SESSION should all be refused as usage errors. Each should exit with 64, print a one-line reason and the usage hint, and read or write no file first, so that a mistyped command cannot leave a half-written backup or report behind.

The refusals I want are plain usage errors. The exit status is 64, nothing goes to stdout, and stderr carries "kelmotctl: " plus one reason and then the single usage line that points to kelmotctl --help. The key point is ordering. Each fleet command has to read its whole command line and decide whether the parts fit before it opens a session file, contacts a gateway or creates the -o backup or a report. I don't yet know exactly how the parsing is written today. Probably some of these checks happen only after work has begun, or never happen. I need to check how rollout and backup walk their arguments.

I'd rather check the whole argument set up front than add checks scattered through the work paths. A late check can fire after a file has been created. A single validation pass makes the rule easy to state: a command either does nothing at all or runs with arguments that make sense. That pass includes the combinations. Gateways and --session are mutually exclusive, and having neither is its own error. --only only makes sense with --session. --retry-failed takes its gateways from the report, so it can't be combined with listed gateways or a session. The search options such as --search-port and --search-seconds apply only when no gateway is listed, and that includes a --retry-failed backup, since the report supplies gateways.

Several edge cases need exact wording. Slot "256" has to be refused as out of the 0 to 255 range, not as a non-number. "127.0.0" and "127.0.0.256" are both not dotted IPv4 addresses, so the address parser must reject an octet above 255 as well as a missing octet. When rollout gets too few words, whether nothing at all or just the slot, it gets the same "rollout takes SLOT FILE…" message. diff with no argument and apply with two arguments each say they take one SESSION file. The --help text and any documentation of these messages probably need a look as well.

The test should run the real binary over a table of these cases. For each one it checks status 64, the exact stderr text and an empty stdout. Afterwards it asserts that neither the backup path nor the report path exists. That pins down that refusal happens before any file is written. The session and package paths can point at files that don't exist, which also shows that nothing tries to read them before the usage check.